Entering access codes switches the service level and rebuilds the channel list, and none of that reaches the device, which is right. But we don't know that the user's next channel pick still goes out afterwards, and goes out only once. It must: a lost or repeated set-channel command leaves the device on the wrong channel.

Today the test ends once the access codes have been switched back and forth and the list shows CHANNELS_SERVICE_1 with "36" selected. It then checks that the device saw only CMD_STATUS, CMD_MASTER_INFO and, after request_temperature, CMD_TEMPERATURE. That proves the repopulation stays silent. It says nothing about the moment after. Whatever keeps the programmatic refills quiet, probably blocked signals or a suppress flag, could also swallow the real selection if it is not undone. If the change handler is reconnected on every level switch, one pick could send several frames. I still need to look at how the main window handles the channel combo.

So the test should press Key_Down on the list, expect "40", and wait until exactly one CMD_SET_CHANNEL frame arrives. I also check that byte 8 of that frame carries 40, so the frame holds the channel the user chose and not a stale index. The full order then becomes status, master info, set channel, temperature, with malformedCount still zero.